Every save of the download list rebuilds and hands over the full saved form of every download, even when only one of them changed. With a long history this makes each save cost in proportion to the whole list, and saves happen often while downloads run. A save should only do work for the downloads that actually changed since the last save and reuse what was written before for the rest. The saved file must stay exactly as complete and correct as now, including after a restore and when the store can no longer reuse its earlier text.

Right now saveNow walks m_items, calls snapshot() on each item and passes the resulting QList<DownloadSnapshot> to the history store. Nothing records whether an item changed, so every save pays for every download. The store side is getting a save form that carries the list's order by id plus full snapshots only for the changed ones, and it writes the others from its earlier text. For that to be correct, the manager needs a dependable answer to "has this item changed since it was last handed over?", and the item is where that answer has to live.

I'll give DownloadItem a change counter, m_revision, that starts at 1, and a m_savedRevision that starts at 0, so an item that was never saved never looks saved. Every setter the manager and transfers use bumps the counter: the inline ones in the header (file name, bytes, error, paths, validators, identity, segments, URL, cookies, checksum, speed limit and so on) and the out-of-line ones (setStatus, addReceivedBytes, setRetryWait, markRunStarted, markRunStopped, resetElapsed). The manager then compares revision() with savedRevision() and, after taking a snapshot, calls setSavedRevision(revision()).

I prefer a counter over a boolean dirty flag. With a flag, the item would have to be told when a save cleared it, and every setter would need the same reset logic. Comparing two numbers keeps the item simple. Relying on notifyChanged() as the signal is no good either, because it is called explicitly and separately from the setters, so a setter used without it would slip through. Diffing each item's snapshot against the last saved one would still build every snapshot, which is the cost I'm trying to remove. Some setters touch state that probably isn't in the snapshot, such as setRangeConnections, setWaitingForSlot and setAskingAboutFile. I'll bump those too. A spurious bump only costs one extra snapshot, while a missed bump writes stale data, so erring toward bumping is right.

Edge cases. A running download's elapsed time moves with the clock without any setter being called, so the manager must always re-snapshot an item whose runStartedAt() is set. On restore, an item only counts as saved if its snapshot equals the loaded record. One that reads back differently, such as a run that was cut off or an older format, keeps the initial gap between the two numbers and gets written again. If the store lost the text it had, it emits fullListWanted, and the manager then needs a way to force every item into the next save whatever its revision says, which is what saveAll and m_saveAll are for. A pending older save that is never written must pass its changed entries on to the newer one, hence takeChangesFrom.

Elsewhere: the manager header gains saveAll, the flag and a debug-only m_lastSaved map. The store header gains the list-save type, the new save overload and the signal. The writer's pending list becomes that type, and its encoding has to handle order plus changed entries; that part still needs a careful look. I still need to check that the store's fullListWanted is actually connected to saveAll.

For tests, the strongest guard is the debug assertion in saveNow. Whenever an item is skipped, its fresh snapshot must equal what was last handed over, so any setter that forgets to bump fails loudly. Beyond that, tests should check three things. After changing one download, a save names every id in order but carries only that one in full. A running download is always carried. After fullListWanted, the next save carries everything. Restoring an unchanged list and saving again should carry nothing new.